When a key is generated or imported into a persisted container, the key is written to disk before the context records it and before the handle is added to the handle table. Either of those later steps can allocate memory. If that allocation fails, the call reports failure even though the key is already stored. The caller is then told a key does not exist when it does. Once the key is on disk, the call should report success, so that what it reports matches what is stored.

Today `PersistNewKey` calls `store.StoreKey` and then `RememberMadeKey`. That function builds a `ProvCtx::Made` and assigns it into `ctx.made[spec]`, and the map's `operator[]` may allocate a node. After that, `AddHandle` does `table[h] = std::move(obj)`, which also allocates a node. Both allocations happen after the key is written, so an out-of-memory failure at that point turns a stored key into a reported failure. Note that `Shared(key)` and `NextKeySerial` also run after the write.

My fix is to do every allocation before the write. A std::map node can be built ahead of time: emplace into a throwaway one-element map and then `extract` the node. Inserting that node handle into the real map later needs no allocation. So `MadeKeyEntry` builds the remembered entry early. `RememberMadeKey` then takes the node: if the spec already exists, it move-assigns the mapped value and drops the node; otherwise it inserts the node. I would rather not reserve or preallocate some other way, because maps have no reserve. I also keep a separate find instead of relying on a node insert to overwrite, because inserting a node whose key already exists does not replace the old value. On the handle side, `MakeHandleEntry` and an `AddHandle` overload do the same thing, keyed by the object's address. No live object shares that address, so the insert always goes in.

At the call site in `PersistNewKey`, both entries are made after `PublicKeyDer` and before the container lock and `StoreKey`. Any other callers of `RememberMadeKey` probably also need updating, and I still need to check for them. A test should inject an allocation failure at each allocation after the write and check that the call reports the stored key as a success.